A second backup run with nothing changed still fetches the full photo list of every album (photosets.getPhotos), which wastes API calls and time on large accounts. Unchanged albums should be skipped on repeat runs, and the no-op backup test should confirm it.

Today the second-run test only accounts for getSizes being skipped for videos already saved. It expects second.Calls to equal first.Calls minus first.VideosSaved, which means every album's photos are still listed again. Once the backup skips photosets.getPhotos for albums whose update date has not moved, the second run makes one fewer call per album. I can take the album count from albums.json in the backup folder rather than from the generator, so the expected count matches whatever was actually written. The count is a size, so I cast it to std::int64_t before subtracting. I also extend the failure message to name both reasons.

Skipping depends on real dates. The generated test accounts probably had no album dates, so every album would look changed, or equally unchanged. I set DateCreate and DateUpdate from the Posted time of the photo at the album's anchor position. The test should pin the exact call count, along with no media requests and an unchanged folder snapshot.